The backup, settings, free-up and watched-folders screens each build the same scrolling content column by hand. Two of them also carry their own nearly identical confirm dialog. We want one shared way to build these, so the screens look and behave the same and future tweaks happen in one place.

BackupScreen's constructor builds its own QScrollArea by hand, which the other screens repeat line for line. It makes the area widget-resizable and frameless with the horizontal scrollbar off, adds a content widget named "backupContent", gives it a QVBoxLayout with margins of 8, 8, 8, 16, and adds the area to the page layout with stretch 1. I'm moving that into a shared ui helper. It takes the page, its layout and the content object name, and returns both the content widget and the column. Settings and Watched need the content widget as a parent for their rows. Backup and FreeUp only need the column. So the helper returns a small struct rather than just the layout. Object names must stay the same, since styles or tests probably look them up.

The page layout is passed as a QLayout. The stretch of 1 only applies if it casts to QBoxLayout; otherwise the helper falls back to a plain addWidget. BackupScreen then drops its QScrollArea include. In the same pass, the two local confirm dialogs move into ui as askToConfirm. The cancel text becomes a parameter, because FreeUp says "Keep them" and Watched says "Cancel". A test should check that each screen still has a child named with its content name that is inside a scroll area, and that both confirm callers keep their button labels.